TGA pictures come out wrong today. Reading ignores the row origin recorded in the file's header, so a file whose rows start at the bottom can come back upside down. The TGA files we write are not reliably oriented for other programs either. Separately, a small, damaged PNG whose chunk claims far more bytes than the file holds makes the decoder reserve that much memory before it notices the file is short. TGA should round-trip the right way up in any reader, and such PNGs should be refused cheaply. We also want a way to turn a picture file into a PNG that applies the same limits as ordinary reading.

Right now `ReadPictureData` rejects unrecognised formats and data over `MaxFileBytes`, then hands the bytes to Magick as a blob. After decoding it checks the side and pixel limits and the colour space. It never looks at the image's orientation. `EncodeTga` converts the buffer with `ToImage` and encodes it as "TGA" with no orientation set. The only guard on memory is `ApplyLibraryLimits`, which caps memory, map and disk at `MaxPixels` times 16.

The TGA problem comes from how the library treats rows. It hands them over in the order they are stored and reports the origin from the header as the image's orientation. So a bottom-left file arrives bottom row first unless I turn it myself. Writing works the same way in reverse: rows go out in the order the library holds them, and the origin written to the header comes from the image's orientation. For files that show correctly even in readers that probably ignore the origin bit, I store the bottom row first. To do that, `EncodeTga` flips the image and declares `BottomLeftOrientation`, so the header matches the bytes.

On reading, I add a small `StandUpright` helper. It flips for bottom-left, flops for top-right, and does both for bottom-right. It then always sets `TopLeftOrientation`, so nothing downstream turns the picture a second time. I considered `autoOrient`, but TGA can only express these four corner origins. I also run the helper only when the format is "TGA", because applying orientation handling to other formats would change their behaviour, and that is outside this task. The switch's default branch leaves top-left and undefined orientations as they are.

The PNG problem is different. The chunk length is trusted before the data is checked, and the resource limits evidently do not stop that reservation. I don't want to patch the decoder, and tightening the limits would hurt legitimate large pictures. The framework already has a `PngChunkFault` check that works on a `QIODevice`. I wrap the data in a `QBuffer` and expose `PngPartReachesPastEnd`, which is true when that check reports a fault. `ReadPictureData` returns `Unrecognized` in that case, right after the size check. Every other road into the library needs the same question. The toolkit's `PingFrames` and `ReadFrames` should return `TK_ErrFileFormat` before calling `InitializeImaging`. The check must answer false for a valid PNG and for data that is not a PNG at all. I should confirm that `PngChunkFault` behaves that way on non-PNG input.

The conversion entry point, `ConvertPictureFileToPng`, opens the source and refuses it when its size is over `MaxFileBytes`. It reads with `ReadUpToLimit` and checks the length again, since a device or a growing file may report no trustworthy size. It then decodes through `ReadPictureData`, passing the suffix with a leading dot as the extension. It encodes with `EncodePng`, catching `Magick::Exception`, and writes with truncation, succeeding only if every byte is written and the flush succeeds. Because it goes through `ReadPictureData`, the PNG and TGA handling applies here too. In test support, `EncodeWith` should set `TopLeftOrientation` so that TGA fixtures have a known origin.

Tests should pin down several things. The TGA header must show no colour map, type 2, 32 bits, and the right width and height. The stored rows must match the origin bit, read as BGRA. Reading the file back must give the original picture, and toggling bit 0x20 must give it upside down. For PNG, the test should use a tiny fixture whose chunk claims far more bytes than the file holds; it must be detected and refused. Our own encoded PNG and plain text must not be flagged. The process's peak address space should not grow by the claimed amount.